The record browser exposes list plumbing that nothing uses. It has a signal for activating a file entry, it relays quick-search keystrokes from the list, and the list model has extra key and is-file roles. This dead surface should go. Activating a file entry in the list should simply do nothing, while folders and ".." keep working as they do now.

Right now RecordBrowser::ListActivated looks up the entry at the selected position. If it is a file, it emits FileActivated with the entry's key and returns. Otherwise it asks navigation_ to enter the entry and, if that succeeds, refills the folder list. The constructor also forwards FolderListView::QuickSearchTyped through a RecordBrowser signal of the same name. FolderListModel::data answers KeyRole and IsFileRole. Nothing probably consumes any of these, so they only add surface to keep consistent. I'll still grep for listeners before deleting them.

I'll fold the file check into a single condition: enter and refill only when the entry is not a file and navigation_.Enter succeeds. That means a file entry leaves the list untouched. I'll also drop the signals from RecordBrowser and FolderListView, along with the header's signals block and the two model roles, and update the header comment to say a file entry stays. A test should check that pressing Return on a file keeps the list contents unchanged, and that folders and ".." still navigate.